When a Ghostscript batch chooses pages with -sPageList, -dFirstPage or -dLastPage, we still act as if every page of the document gets rendered. Whatever relies on the expected page count is then wrong whenever only some pages are asked for. We need to tell whether the arguments choose pages at all, and how many pages they will produce for a document of a known length. That count must hold for lists of numbers and spans, including open-ended spans, repeats and pages past the end. For list forms we cannot count ourselves, the count should be at least one.

Today this file reads a batch's input, its output pattern and its resolution, and it forces -dSAFER. Nothing in it looks at page selection, so the only page count available is the document's own. Lossless output and page lists now run through the same batches, so a choice of pages is a normal case and the page count has to follow it. I'm adding a yes/no check for any of the three options, matched by prefix, and a function that gives the number of pages rendered.

For -sPageList I parse only the simple grammar: comma-separated numbers and spans, where "N-" runs to the last page. Pages go into a std::set, so "2,2,3" counts two. Each span is clipped to 1..pages, so "5-9" in a three-page document gives zero. Anything else returns nullopt: an empty list, a trailing comma, a stray character, or a keyword such as "odd". In that case I return min(1, pages), because Ghostscript's grammar is richer than mine and I'd rather assume one page than guess. Digit reading stops growing once the value passes 1,000,000, so it cannot overflow. Any digits left over then fail the comma check, and the list falls back to the "other form" answer. Without a page list I read -dFirstPage and -dLastPage with atoi. I clamp the first to at least 1 and the last to at most the page count, and never return less than zero, so 3..20 of 12 gives 10. A page list wins over the first and last options, since it comes first in the check.

The header needs comments that describe both functions and the at-least-one rule. Where the callers use the count still needs a look. The test should cover a plain run giving all pages and "1-3,7,10-" giving 7 of 12. It should also check the duplicate case, the out-of-range span giving 0, "odd" giving 1, and the first/last clamp. For every case it should check that the yes/no answer is true exactly when a selection argument is present.